Names that come from the disk, an app bundle or an emulator can look like HTML, for example "a<br>b" or "<i></i>report<!--". Qt reads such text as markup. Today these names can end up broken, cut short or hidden in hover texts and symbol labels. A name should always appear exactly as it is written. Ordinary hover texts such as "Reveal in Finder" should stay exactly as they are.

Qt decides per string whether to render a tooltip or an auto-format label as rich text, using Qt::mightBeRichText. So a name like "<i></i>report<!-- and the rest" has its tags swallowed and the rest of the message hidden by the comment. "1 < 2 & 3" can also come out differently from what was written. I want a single helper, ui::plainToolTip, that takes a plain string and returns tooltip text which shows that string literally. When the input would be read as markup, it escapes it in a form Qt will treat as HTML. Otherwise it passes the text through unchanged, so "Reveal in Finder" stays identical. SymbolLabel's inner label should stop sniffing for markup and show its text as plain text. Callers that build tooltips from names still need to be moved onto the helper.

The test should copy what Qt does with a tooltip. If Qt::mightBeRichText is true for the result, it loads the result as HTML into a QTextDocument, otherwise as plain text, and it checks that toPlainText equals the original name. For the label, it uses the shared showsAsMarkup and shownText test helpers from shown_text.hpp. It should cover a line break tag, a comment that would hide trailing text, and bare < and & characters, and confirm that an ordinary tooltip is returned untouched.